The test helper that mounts a small tmpfs for the full-disk tests only builds on Linux. It includes Linux-only headers and calls mount, geteuid and umount2 unconditionally, so the test suite does not compile on other platforms. It should build everywhere, and where mounting is impossible the tests should skip with a message that says why.

Today SmallDisk always includes sys/mount.h and unistd.h. Its constructor sets mounted_ only when geteuid() is 0 and a tmpfs mount over folder_.path() with the given options succeeds. The destructor detaches with umount2 and MNT_DETACH. Not all of this exists on macOS (umount2 and MNT_DETACH do not), and none of it exists on Windows, so any target without Linux mount semantics fails to compile, even though the tests already skip whenever mounted() is false. The least invasive fix keeps the class interface as it is. I guard the headers and the two system calls with __linux__. Off Linux, mounted_ stays false, I mark options as unused to avoid a warning, and the destructor does nothing. The callers need no new branch, since they already check mounted().

I also put mounted() and folder() on multiple lines to match the formatter. The file comment should now say that mounting needs both Linux and root. The GTEST_SKIP messages in the output-safety tests should change to match that. Those tests use unistd.h and sys/wait.h as well, and fs::create_symlink, which needs its own guards or a helper that reports whether a link was made. Whatever I use for that is probably worth checking on each platform. On Linux, a test should still mount and fill the disk when run as root. Off Linux, or as a non-root user, the tests should skip cleanly.